Several places in the project each carry their own hand-written loop that writes a whole buffer to a file descriptor and retries on EINTR. These loops differ only in how they report failure. One shared helper should replace the copies so the behaviour is defined once and stays consistent.

In ExtractFile, the write lambda passed to ReadEntry loops over ::write. It retries on EINTR, advances past partial writes, and returns errno on failure or 0 when done. The same loop exists in WarmJadTool, ProfileFile, RunAndWait and the file-system code, where each copy maps the error to a bool, to an ok flag, or to ThrowSystemError. The lambda already has the contract the shared helper should have: return 0 or the failing errno. So I put WriteFully in common/FileSystem, outside the anonymous namespace, and declare it in the header. An errno return lets every caller keep its own reporting: callers that want a bool compare with 0, and the throwing caller passes the code through.

Here the lambda becomes a one-line forwarder, and its return type is still int, so ReadEntry and the Rewind callback are untouched. The file needs the common/FileSystem.h include. A test should check three cases: a full write of a large buffer through a pipe, a short-write continuation, and a write to a closed pipe end returning a nonzero errno. That last case probably needs SIGPIPE ignored.